The slider's Qt-free value, layout and interaction classes are still called "cores" (TSlider_Core_Base, TLevel_Window_Slider_Core, TCustom_Slider_Core, header OXT_Level_Window_Slider_Core.h). The test suites and the widget header already describe them as models. Rename them to models so the names match how the code is described and read consistently across widgets, tests and helpers. No behaviour should change.

Today the Qt-independent logic lives in TSlider_Core_Base and its two subclasses, TLevel_Window_Slider_Core for the three-thumb level/window slider and TCustom_Slider_Core for the single-thumb one. The widgets derive from them through TSlider_Widget<TCore>. The test suite is already called OXT_Level_Window_Slider_Model, and the widget header comment speaks of "the models". The class names are the odd ones out. I am making this a pure rename: the header moves to OXT_Level_Window_Slider_Model.h, and the classes become TSlider_Model_Base, TLevel_Window_Slider_Model and TCustom_Slider_Model, including their constructors, destructor and deleted copy operations. The template parameter TCore in TSlider_Widget can stay as it is, because it is only a local name. I keep the rename mechanical and do not refactor anything alongside it, so the history stays readable.

Every user has to follow. That means the widget header's includes, the extern template declarations and the base classes, the explicit instantiations in the widget source, and the other helper that includes the header. In this level/window test, the fixture base, the qualified Load_Picture call, the Expect_Values parameter and the std::function in TSetter_Case all change too. The custom slider test changes as well. Any build-system entry listing the old header probably needs updating, and that still needs a check. The existing tests are the check: they must compile and pass unchanged apart from the names.